When the benchmarks run with repetitions, the floor-comparison lines come out wrong: they use individual repetitions instead of a representative figure, and the pairing may also break. Each figure and its floor should be compared by their medians, while a single run keeps reporting itself.

Today `FloorReporter::ReportRuns` passes everything to the console table. It then records only `RT_Iteration` runs, keyed by `run.benchmark_name()`. With repetitions, every repetition overwrites the previous one, so whichever comes last wins, and the mean, median and stddev aggregates are all skipped. The repeated name probably also carries a repetitions suffix, which would stop "<what>/<size>" from matching "Floor<what>/<size>". I switch the key to `run.run_name.str()` so both runs share the plain name.

I also accept the `RT_Aggregate` run whose `aggregate_name` is "median", and remember its name in a new `std::set` member, `medians_`, which needs `<set>` in the header. Iteration runs arriving before the median get recorded and are then overwritten by it. Iteration runs for a name already in `medians_` are ignored, so they cannot replace the median. Mean and stddev are not used, because the median resists outliers. With a single repetition no aggregates appear, so the iteration run stands as before. A test should check that repeated runs report the medians and that single runs are unchanged.